The duty calendar can remind me of my duty, but nothing else can see it. I want the app to publish my duty days outward, and to keep doing so without my help. Whenever my days change, my settings change, or the day rolls over, what is published should follow. Any settings that publishing needs must be written into the settings file without losing the other lines I keep there. The window should tell me how publishing stands, including when it has failed and when it has recovered.

Today every place that changes what my duty looks like calls m_dutyReminders->follow with the settings and DayChangesUnder(m_dayChanges, m_settings.assignment). That happens in changeDay, once when a read finds the file changed and once after a write, and also in applySettings and start. The publisher that is coming needs the same trigger at each of these points. It also needs one more, in followToday, because the published months move on with the day. Copying a second call next to each follow call would invite the two to drift apart, so I am putting both behind one followDuty helper and calling that everywhere instead.

save() also does more than it should for the coming work. It creates the settings folder again, reads the current file, and refuses when the file is there but unreadable rather than simply missing. It then writes TextWithSettings over the current bytes. Publishing will have its own keys to store, probably from the Publish dialog, and those must go through the same guarded read-and-rewrite so that other lines survive. So I am lifting that body into writeSettingsFile, which takes an edit function from the current bytes to the new ones and returns false when the error box has already spoken. save() keeps its behaviour: it clears the file message, calls writeSettingsFile with a lambda over TextWithSettings, and returns early on failure before showMonthOf and showCalendar.

Tests should pin down that a settings file that exists but cannot be read is still left untouched, now through either caller. A missing file should still be created along with its folder. The reminders should keep following after day changes, written or refused, and after settings are applied. After followToday, what is published should reflect the new today.